When a section is read in pieces and a line straddles two pieces, the reader copies almost the whole next piece into its holding buffer before parsing it. Every piece after a partial line gets copied, which wastes time and memory on large files, and more so now that pieces are larger. Only the one split line should be buffered; the rest of each piece should be parsed where it lies, with identical results.

Today `take` finds the last line break in the new bytes. If `pending_` holds the start of a line, it appends everything up to that break to `pending_` and runs `takeLines` on the buffer. So the split line and every whole line after it are copied. Almost every piece ends mid-line, so nearly every piece is copied once. With `readPieces` moving to larger pieces, that copy grows with them. Instead, when `pending_` is non-empty I search only for the first break. I append up to and including it, take that one line, and clear the buffer. The remaining bytes then go through the existing last-break path directly from the view.

Edge cases: if the piece has no break at all, it all goes into `pending_`. If the completed line moves `stage_` to `Done`, I return false at once without parsing further. If the first break is the last byte, the remainder is empty and `pending_` stays empty. Tests should cover a line split across pieces, a piece with no break, a stop on the split line, and possibly a line-break pair split across pieces, if `LineBreak` covers both characters.